Listing or checking a PAK archive currently reads the whole directory into memory first, and only then prints or checks anything. For archives with many thousands of entries, or with a hostile header, that costs memory for every record and gives no output until the read is complete. Listing and the archive check should walk the directory in bounded batches. They must still report exactly the same entries, the same name fixes and the same damage findings, once each, as opening the archive does. The whole directory should never need to be held at once.

Today `ReadDirectoryOf` fills a `std::vector<TDirEntry>` with every record in the directory and records damage into an optional report. `List` opens a whole `TQuakePak` just to print names, sizes and offsets. `CheckArchiveInside` calls `TQuakePak::ReadDirectory` again to find the WADs, maps, models and sprites it should look into. So a check reads the directory more than once, and both paths keep every entry in memory. That is wasteful when an archive has thousands of entries. The header logic already refuses to read beyond the records the file really holds, but it still allocates for all of them.

My plan is a reader class, `TDirectoryReader`. It reads the header once and then hands back records through `Next()` as a span of `TRecordView`, from one buffer of `RecordsPerRead` records (1024 records, one 64 KiB read). It can own its `TPakFile` when given a path, or borrow one from a caller. It exposes `Count`, `First`, `HasMagic`, `DirectoryOffset`, `DirectoryLength`, `Rewind`, `Damage` and `NameAt`.

I considered making `ReadDirectoryOf` return chunks through a callback. I rejected it because `List` wants a pull loop it can interleave with flushing output, and `TInsideCheck` wants a visitor over `(first, batch)`. A reader supports both, and `ReadDirectoryOf` can probably keep its old shape by draining the reader into the vector. `CheckArchiveFile` then takes a visitor, so the inside check collects its candidates during the one pass instead of reading the directory a second time.

The subtle part is damage. Findings about individual records, such as a negative size, data past the end, or position 0, must match what `TQuakePak` reports when opening the archive, in the same order. Each finding must appear once even after `Rewind` and a second pass. Name fixes must match too, so the view's `Name` must be the fixed name that the directory would hold. `NameAt` has to work for an index inside the current buffer, for one outside it (by reading that single record from the file), and return an empty name for an index at or past `Count`.

Header edge cases stay as they are. A file shorter than the 12-byte header still gives its message. An empty directory, or the bare header with offset and length both -1, gives no entries. A directory outside the file is reported as damage. A directory claiming more than the file holds is read only up to its whole records. The magic is now also recorded, compared without regard to case.

On the test side, the hostile-directory cases should also check that draining the reader yields the same count as `ReadDirectory`. A larger test should build 2500 records, several batches' worth, with damage mixed in:
- every 700th record (index 1 mod 700) of negative size,
- every 900th (index 2 mod 900) at position 0,
- every 500th (index 3 mod 500) past the end of the file.

Over two passes with `Rewind`, it should compare each record against `pak.Directory()`, check that `First()` advances contiguously, and compare `Damage()` with `pak.Damage()`. It should call `NameAt` for one index in the buffer and for index 7, which usually has to be read from the file. Finally, `CheckArchiveFile` with a visitor should show all 2500 records in order and once each. Its findings should start with `ckTooMany` and then the negative-size finding for "d1/e1.dat".